A caption drag that is under way when its window closes or hides does not end properly. This happens when the close button, a window manager's Alt+F4 or a hide arrives while the mouse button is still down. No release can reach that window any more, so the drag should end at once, with its "drag end" reported. It should not wait until the button is let go over some other window. A closed window must also still be destroyed afterwards, and a hidden one must keep the position the drag gave it. Both the close case and the hide case need test coverage.

The mouse tests already pin down the move loop in several ways, including that it returns at once when the button is not down. They say nothing about the window going away in the middle of a drag. The drag handler probably waits for a release that is meant for the caption's window. Once that window is closed or hidden, the release lands on whatever lies under the pointer. A drag that keeps waiting would then swallow a later, unrelated release, or report its end far too late.

Closing also touches window lifetime. In LayerState, runHandler calls destroyWhenIdle directly once the last handler of a closing window returns. A drag handler runs inside the delivery of the press to one of the window's own controls, so destroying the window there would pull the control away mid-delivery. Instead, runHandler and closeWindow will both go through a single queued destroyLater. destroyWhenIdle will also return early unless the window is still marked closing. That way a stale queued request does nothing, and the window is destroyed only after the current event has been delivered. Sharing one helper beats copying the queued invokeMethod into both places, and it also serves the designer copy case, where a queued Esc or close event hits while a button's click is still being delivered.

For the test I parameterise over the two ways a window can go, close and hide, using a small row struct, a PrintTo and rowName. I load a modeless bystander window so the release has somewhere to land. Inside the first nested loop I move the mouse with the button down, then close the top widget or hide the window. Inside a second nested loop I check whether "drag end" is already the last thing seen, record "still dragging" if it is not, and only then release the left button over the bystander. The recorded names must be exactly "drag start" then "drag end". Any "still dragging" entry, or anything reported after the late release, fails the test.

Each case also has its own checks. When the window closes, a QPointer to its widget must become null once pending events are processed, and openWindow for the mouse window must give nullptr. That confirms the deferred destruction still happens. When the window hides, it stays open. Its caption must sit where the move left it, which is its starting position plus the 30 by 20 step, at 50,50. The test then closes it itself.

Timing matters here. I process pending events, wait 200 ms for the release over the bystander, and process pending events again so the queued destruction can run. At the end I close the bystander as well, so later tests start from a clean layer.